Several source files in the beam and plugin-hook code no longer match the project's formatting rules. Some lines, mostly long message concatenations, run past the column limit, and one file lists its `core/` includes out of alphabetical order. I want these files brought back in line with the formatter so that a formatting check comes out clean and later diffs show only real changes. Behaviour must not change, and no message text may change.

In this file, the include block lists `core/hook_values.h` before `core/gpu_settings.h` and puts `core/beam_settings.h` after `core/verbosity.h`. A sorted block would put `beam_settings` first and `gpu_settings` before `hook_values`. Two statements are also too long. One is the energy branch of `particleFault`. The other is the message built for `stopOnHookValue` in `fillPrimListUsingUserSource`. The other files have the same kind of drift in long string concatenations, a conditional expression and test tables. I will run the configured formatter over the affected files rather than wrap lines by hand, so the breaks land where the tool puts them and a later run leaves them alone. The one hand edit elsewhere is a comment on pushParticle's result codes. It is not a formatter change, so it needs a separate look to make sure it is accurate.

The risk is that a rewrap changes a string. The breaks should only fall between `+` operands, or between adjacent string literals that the compiler joins. That way "particle k of pencil beam n: …; fix the source", "hold for that step" and the energy wording stay byte-for-byte the same. Moving `beam_settings.h` earlier could expose a header that depends on include order, so I will rebuild to confirm. The tests that match exact warning text, such as the PluginValuesRun cases, should pass without any change to their expected strings. That, plus a formatter check that reports nothing to do, is what pins this down.